Several test files each define their own private copy of a helper that lists an object's child names, and some also copy a small parameter-setting helper. The copies have already drifted in signature: some take Object, some ServerObject. I want these helpers in one shared place, so the tests stay consistent and a fix only has to be made once.

This performance-select test has its own ChildNames in the anonymous namespace. It takes an Object&, walks GetNumChildren, and collects each GetChild(i)->GetName() into a vector of strings. The track, audio track, modulation process and performance tests carry near-identical copies. Some of those take ServerObject& instead of Object&, and a few also copy a Set helper that calls SetValue with directChangeMode. Keeping several slightly different copies of the same helper invites drift.

I'll drop the local definition here, include the shared ChildNames.h header, and add a using-declaration for ObjectTesting::ChildNames. That way the existing call sites keep compiling unchanged. A using-declaration is simpler than qualifying every call. The shared version has to accept whatever this file passes, so I need to confirm it takes Object& or something that binds to it, and that the other files' ServerObject& arguments still work. The other test files switch over the same way. The existing tests should pass unchanged, which is the real check that the shared helper behaves like the local copies.